Every number a field shows goes through the standard library's scientific to_chars just to get its first 15 significant digits (7 for a float). That call is costly compared with everything else in the formatting path, and the path runs for every value displayed. I want those digits produced much more cheaply, with output that stays exactly what to_chars gives today, character for character, including sign, rounding and the point position. Values where a cheap route cannot be exact should keep going through to_chars. Tests should prove the text matches the standard library across many values, including hard rounding cases.

Today decimalText calls std::to_chars on std::fabs(v) in scientific form with significantDigits - 1 digits after the point, then records the sign. It reads digits from the buffer until the 'e' and derives the point position from the exponent. The output is correct, but the whole scientific formatting and reparse runs for every shown value, and that cost is what I want to cut.

A positive finite double is exactly mantissa * 2^e, with a 53-bit mantissa. Its first s digits, with the point after p of them, equal mantissa * 10^(s-p) * 2^e, which is mantissa * 5^k shifted by k + e bits, where k = s - p. With k at most 27, 5^k stays below 2^63, so the product fits in unsigned __int128. The bits shifted out give the remainder, which I compare against one half to round to nearest. That yields exactly what to_chars would produce, using only integer work. I reject the obvious shortcut of scaling by a power of ten in floating point, because that rounds twice and would disagree with to_chars on near-halves.

For p, I estimate from the binary exponent using floor(topBit * log10(2)) + 1. That can be one short, so I allow a second attempt that bumps the point when the scaled value reaches 10^s. If the scaled value falls below 10^(s-1), I give up. A round-up that carries to exactly 10^s becomes 10^(s-1) with the point advanced, covering cases like 9.999999999999995.

Anything I cannot do exactly returns false and falls back to the existing to_chars code. That covers zero and subnormals (biased exponent 0), infinities and NaN (0x7FF), and k outside 0..27, meaning values of 10^s and above or very small ones. It also covers a left shift over 10, a right shift of 127 or more, and a remainder of exactly one half, where to_chars applies its own tie rule. Negative zero lands in the zero case. The sign is set before either route, so the fallback behaves as before.

Floats go through static_cast<double>, which is exact, so the same routine serves both with s = 7. One thing to check is the compiler. unsigned __int128 is a GCC/Clang extension, so the project's supported toolchains need a look. I also need <cstdint> for std::uint64_t. Computing 10^(s-1) in 64 bits is fine for the digit counts used.

The tests should compare generalText against to_chars in general form, with 15 digits for doubles and 7 for floats. They should cover the range where it prints positionally, 1e-4 up to 1e15 (1e7 for floats). Inputs should include random coordinates, unit values, random bit patterns, decimal halves and their nextafter neighbours, and exact binary halves at the 15th digit. They should also include fixed cases such as 99999999999999.95, 9.999999999999995 and 999999999999999.4. The tests should assert that enough values were actually compared, so a wrong filter cannot make them pass vacuously.